The markup command tests use short, generic suite names such as Catalog, Menus, Shortcuts, Boxes, BarOrder and CatalogOutput. Once these tests share a binary or a test listing with tests for other parts of the program, it is hard to tell which suites check the markup catalog. It is also awkward to run only those suites, and a generic name can clash with another module's suite or fixture. Every markup test suite should carry a name that marks it as markup-specific. The test bodies, parameters and what they check should stay exactly the same.

In this file the markup catalog is tested under plain suite names. The parameterised fixture BarOrder checks that barLabels lists each bar's items left to right. CommonTab checks the hints on the Common bar. Menus checks menu captions, group breaks and the swapped alignment captions, where rghtbtnClick yields the center paragraph and cntbtnClick the right one. Shortcuts, DialogCommands, EntriesWithoutAction, Catalog and Boxes cover the rest. The companion output test has the CatalogOutput fixture and its own TEST(Catalog, ...). All of these names say what they test, but nothing in them ties them to markup.

That is the problem. Google Test identifies a test by suite name plus test name, and a fixture class is an ordinary namespace-scope class. Suppose another module's tests in the same binary use Catalog, Menus or Boxes. The suites then merge in the listing, filtering with --gtest_filter cannot separate them, and a same-named fixture class or a TEST/TEST_F mix on one suite name causes real trouble. The helper test classes gtest generates from these names could also clash. I think at least one such clash is likely as the suite grows, but I still need to check the other test sources before I rely on that.

The simplest fix is a consistent "Markup" prefix on every suite and fixture name, leaving the test names alone. I considered wrapping each file in a namespace. That keeps the C++ classes apart but leaves the names gtest reports and filters on unchanged, so it solves only half the problem. Renaming the suites solves both halves, and a single Markup* filter then selects every markup test. The prefix also keeps the old name readable: MarkupMenus still reads as "the menus, for markup".

The rename must be consistent within each fixture. For BarOrder, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to say MarkupBarOrder, or the instantiation will not find the fixture. The same goes for MarkupCatalogOutput: its three TEST_P cases (WritesItsTextAtTheCaret, TreatsASelectionAsItsPrimitiveSays, IsUndoneInOneStep) and its instantiation. Both files currently use the suite name Catalog for plain TEST cases, and that suite was shared legitimately across the two files. Both must become MarkupCatalog together, or the catalog checks end up split across two suites for no reason. The instantiation prefixes EveryBar and EveryCommand, and the name generators that take info.param.name, stay as they are. The full test names change only in the suite part.

Other places may refer to the old names. CI scripts, CTest test lists generated by gtest_discover_tests, filter lists for known-flaky tests, or documentation might mention Menus.* or BarOrder. I still need to search for these, because a stale filter would quietly run nothing. Any other markup test files outside these two should get the same prefix so the convention holds.

No test logic changes, so the expectations themselves need nothing new. The check is that the build compiles and the test listing shows every markup suite under its prefixed name. The parameterised instances should still appear once per bar and once per output case, so none are lost in the rename. MarkupCatalog.ListsExactlyTheOneClickCommandsCheckedHere should still compare kOutputCases against the catalog. Running with a Markup* filter should pick up exactly the same number of tests as the unfiltered markup run did before.